The help tests are slow and overlap. Several of them start the whole program and open the help window only to check one thing each. One builds every dialog just to compare captions, which the accessibility test already covers window by window. The code that loads the compiled manual into a scratch help collection lives only in this file, so other tests cannot ask whether the index names a window. I want fewer, fuller scenarios that cover the same behaviour, and the manual lookup shared so other tests can use it.

Today the file has its own kManual path and a Manual struct. The struct registers the .qch in a QHelpEngineCore inside a QTemporaryDir and answers hasKeyword. TheIndexNamesEveryWindowByItsCaption uses it to check every caption in kWindowCaptions, and then constructs some seventeen dialogs plus a PlanWindow to confirm that each windowTitle is in that list. That second half duplicates AccessibleNamesTest, which opens each window the way a tutor does. There it belongs more naturally: at the moment a window is open, the test can ask whether F1's keyword for it is in the manual's index. For that, the manual lookup has to move into a shared test header. I'll make it ManualIndex next to kManual in the test namespace, and drop the local copies along with QHelpEngineCore, std::set and all the dialog includes this file no longer needs.

The caption-keyword loop itself is cheap and needs no UI, so I fold it into the first test, which already builds a ManualIndex to check context ten. That test becomes "contents as context ten, every menu entry and every window indexed".

The bigger cost is the help window. Contents, the window's own behaviour, Search for Help, and full-text search each start a UiFixture and open the window, and the last two wait on background work. The full-text test alone may wait up to 30000 ms for the search index. I merge them into one story. Contents opens a new window at index.html with no prompt. It has the Window role, and the tree marks data-folder.html. Then the search for "thinning" finds word-lists.html. Navigating to why-not.html and triggering Contents again brings the same window back to index.html. Escape and the Close button hide it. Search for Help reopens the same window on the index tab, where "moving to a new" plus Return lands on data-folder.html#moving. Finally mnuExit closes it with the main window. The comment above the test has to say all of this, since the scenario is now long.

Order matters. The search should run while the window is still open and the index is building. The wait loop has to keep its pattern: a fresh QSignalSpy per attempt, accepting either an already counted signal or a 5000 ms wait, and requiring searchResultCount above zero. Search for Help must come after the window has been hidden, so it shows reuse of an existing window rather than creation. The previous Exit check ran on a window opened by Search for Help; now it runs on the same reused window, which is a stronger statement.

F1ShowsThePageOfTheWindowInUseEvenOverAWaitingDialog builds its own student with addProfile("Lee", "Ann", {0, 10, 121}). The shared AnnsPlanFixture, with openPlan false, gives Lee, Ann from kAnnStudied and the main window started and no plan. I'll use that instead of repeating the setup. Whether kAnnStudied serves the F1 steps as well as the old segments did still needs a look before I rely on it. The trailing f.prompt.answer(Answer::No) goes, as it does in the generation tests. I still need to confirm that nothing at teardown now asks a question that would be left unanswered.

The tests should still pin down the same behaviour. Each window caption is an index keyword, context ten resolves to a single non-empty contents page, and the menu entry count stays at 15. The window is created lazily and reused, and the tree follows the page. Full-text search finds the word, and the keyword index navigates to the fragment. Exit hides the help window.